When several processes open a brand-new change journal at the same moment, some of them fail at once with a "database busy/locked" error instead of waiting. Switching a fresh database to WAL needs exclusive access, and the usual busy timeout does not apply to it. The first processes to touch a new journal should cope with this contention and succeed, so that tests and callers no longer have to switch the journal off to avoid spurious failures.

Right now `connection()` opens the database, sets `sqlite3_busy_timeout(db_, 5000)`, and then runs the WAL pragma, `synchronous = NORMAL`, `foreign_keys = ON` and the schema in one chain. Any failure goes straight to `failure()`. I suspect the trouble is that changing journal mode on a new file needs the database to itself, and SQLite reports SQLITE_BUSY right away in that case without using the busy handler. So when a second process sets up the same new journal at the same time, it gets an error instead of waiting. A longer busy timeout would not help here, because the timeout is not consulted.

I'll move that setup chain into its own member, `setUp()`, and declare it in the header. It retries the whole chain a bounded number of times with a short `::poll` sleep between attempts. It stops at the first result whose primary code (`rc & 0xff`) is neither BUSY nor LOCKED, so that extended codes count as well. If every attempt fails it returns the last code, and `connection()` keeps its error path unchanged. Rerunning the whole sequence is fine because all of the pragmas are idempotent, and the schema probably uses IF NOT EXISTS, though I should check that. With this in place, the index contract test can stop forcing `VM_JOURNAL=off` on etcd. A good test would open a fresh journal from several processes at once and expect every one to succeed.